The field guide table builder escapes its HTML through the report module's escape helper. That ties this page to report code it has no other reason to depend on. The escaping should come from the shared page-level helper instead, and the rendered table should stay exactly the same.

FieldTable walks calc::kAllFields and builds one table row per field. The cells are the caption, "Text" plus FieldIndex+1, meaning, unit (an em dash when the unit is empty), entry, and FilledByText. The caption, meaning, unit and entry strings are run through report::EscapeHtml. The escape helper probably now lives under a page namespace, so the guide no longer needs to reach into report. I'm replacing each call with page::EscapeHtml and leaving the row layout, the em-dash fallback for an empty unit, and the FilledByText cell unescaped as they are. A shim alias inside report would also work, but that keeps the coupling I'm trying to remove.

I still need to check that the file includes the header that declares page::EscapeHtml, that the report include can go if nothing else uses it, and that no other callers still use the report name. A test should render the table with a caption or unit that contains &, < or quotes and check that the output is escaped exactly as before.